The test host's engine session always runs at the fixed sample rate it was built with. Because of that, we cannot check what the spatial plug-ins do when the engine runs at one rate (44.1 kHz, say) and the renderer plays at another (Windows Sonic's 48 kHz).

We need a way to run a session at a chosen rate. A rate-mismatch scenario should then be able to observe four things: what the sink and the bus answered to their initialisation, which notices the bus posted and at what level, and whether the mixer bus actually carried sound on each speaker. Without this, the plug-ins' fallback behaviour goes unverified.

Today the session's global context is built with `kSampleRate`. Every `ZvAudioFormat` handed to the sink, effect and mixer also uses that constant, and so does `Play`'s clock, which works out how many frames are due from the elapsed microseconds. To run at another rate, I add a `uSampleRate` field to `SessionConfig` that defaults to `kSampleRate`, so existing callers behave as before. I then route it into the global context, all three format records and `Play`'s due-frame calculation. If I missed any one of these, the plug-ins would be told one rate while being clocked at another.

The scenario needs to see results that `Open` currently only logs. The `InitPlugin` results of the sink (only when it fails) and the bus are printed and then dropped. I keep the latest of each in `m_eSinkInit` and `m_eBusInit`, both starting at 0, and expose them through accessors. The effect and the mixer both write the same bus slot, and that is fine because only one bus kind is active. The bus's notices have to come out with their levels, so `BusNotices` returns the monitor-log messages. How that is filled from the bus's context still needs checking in the implementation.

To show that the mixer mixes into its bed, I accumulate the sum of squares per bus channel after each frame's `EndFrame`. I resize `m_busEnergy` to the bus's channel count and expose it per speaker through `BusEnergy`. The resize is repeated each frame, but it only grows the vector once, so the accumulation is kept. An index out of range should probably answer 0 rather than fault.

`Open` is currently monolithic. The scenario wants to set up the sink and then the bus as separate steps. It also has to go on when the sink refuses, because the sink is expected to answer 4 and the engine then plays on its own output. So I split `Open` into `LoadLibraries`, `OpenSink` and `OpenBus`, and `Open` becomes their short-circuit chain, which keeps its old behaviour. A test should pin down a few things. A 44.1 kHz engine against a 48 kHz renderer gets 4 from the sink and 2 from the effect, with exactly one notice naming both rates. The mixer sets up and carries nonzero energy on the voices' speakers.